One audience client can fill the match log and the recording with chat. Every chat line is logged in full, however long, and a client may send lines as fast as it likes. A long chat line should be logged cut short, with "..." at the end. Each client's chat should be logged only at a bounded rate. Lines over that rate go unlogged, and the client is told once per window that its line was not shown. Other clients must keep chatting normally. The command channel must still receive every line exactly as it does now.

Right now, once a client has named itself with CHAT, each line it sends is logged as "Name: line" and is also passed on to the command sink. Nothing limits the logged text except the general input limit, so a line close to 64 KiB goes into the log and the broadcast as it is. Nothing limits how many lines a client logs either. The log and recording belong to everyone, and one client can swamp them.

I plan to keep the limits per slot: a timer for when the current window began, a count of lines logged in that window, and a flag for whether the client has already been told. A chatAllowed(slot) check decides whether the next line is logged. If the window has run out, it restarts the window, clears the count and clears the flag. A fixed window is simpler to reason about than a sliding or token-bucket scheme and is enough here. The limits live in a small settings struct with defaults of 200 characters, 10 lines and 10000 ms. They can be set on the server, so a test can use a tiny window instead of sleeping for seconds.

The edge cases are at the boundaries. A line of exactly maxLine characters is logged whole. Only a longer line is cut to maxLine and gets "...". Lines over the rate are dropped from the log only. They still reach the command sink, because that feeds the game and is not what needs protecting. The notice goes to the offending client once per window, not once for every dropped line. The count is per slot, so a second client is never held back by the first.

The test should set 3 lines per 60000 ms and turn on broadcastLog. It should check that a near-64 KiB line is logged cut with "...", that a line of exactly maxLine is logged uncut, that the third line is logged, and that the fourth and fifth are not. Every line must still reach the commands. The client should receive "this line was not shown" exactly once. Bob should chat freely. After the window is shrunk to 1 ms and a short wait, Ann should be logged again.